A session file may now carry a "Writers" key that sets how many parallel MongoDB writers a load uses. Today the session-file checker ignores that key, so a zero, a negative or a huge value passes unreported. Out-of-range values should be rejected with the same kind of message the other numeric keys get.

Right now checkNumber validates a key as a whole number between a caller-given lowest and a fixed highest of the int32 maximum. That upper bound is a local constexpr inside the function, so no caller can narrow it. The writer count has a real ceiling, TMongoWriterPool::MaxWriters, and ReadWriters on the MongoDB side quietly clamps to between 1 and that value. The checker should report a bad value rather than let it be clamped without a word. I'll turn the constant into a trailing parameter that defaults to the int32 maximum, so the existing calls for SkipRows, LoadRows, BatchSize and ErrorsToAllow keep the same bounds. Then I'll check Writers with 1 and 16.

I write 16 as a literal rather than naming MaxWriters, because the session layer sits below the MongoDB one and should not depend on it. A comment will tie the number to MaxWriters so the two stay in step. An empty or missing key still falls back to the default. Tests should accept 1 and 16, reject 0, 17 and text that is not a number, and confirm the other keys still take large values.